A verb's last argument can take several values only if it is a file list built by a files-only helper, and its ellipsis is written into its name, so callers must look it up as "FILES…". Any last argument should be able to repeat, with "..." appearing in the usage text.

Today `files()` builds a Path parameter with `many` set, and the print verb names it "FILES…" so that `synopsis()` prints the ellipsis. The ellipsis therefore lives in the lookup key, and `runPrint` has to call `texts("FILES…")`. I want a general wrapper, `oneOrMore()`, on any parameter, in the same style as `optional()`. It sets a `repeated` field that replaces `many`. `synopsis()` then appends "..." itself, so the parameter keeps a plain name like "FILES". A last argument such as DIR|FILES can then repeat too, without another special helper. `synopsis()` still lists only Path arguments, so the "..." shows only for those.

Other code has to follow. The struct field and its comment change. `parseVerbCall` now checks `repeated`. It takes the repeated argument before the optional-skip logic, so every remaining token lands in `lists_`. The "needs …" error now cuts the verb name off the synopsis by its length instead of splitting on the first space. The print verb is declared as `oneOrMore(file("FILES"))` and is read with `texts("FILES")`.

Tests should pin down three things:
- the print usage shows "FILES...",
- several paths all come back from `texts("FILES")`,
- too few arguments still gives the "needs" message.